Three things go wrong after choosing New from an open project while the new origin is still being picked. "Clear background" draws the reset scene's grid over the black surface and its moving axes. Cancelling the close box loses the half-chosen origin. Rejecting the scale dialog leaves the old project's picture where the start folder's picture should return. Each should leave the program as the user expects.

clearBackground now sets backgroundShown_ to false, then calls applyBackground, FullRedraw of the scene and showChanges. That is right with a project open, but while originPending_ is set the surface should stay black with only the axes under the pointer. I will call resizeView there instead. surfacePressed already ends with it, so it probably draws the right thing in both states, though I still need to confirm how it handles the pending case. In surfacePressed, when the scale dialog is rejected, the code clears projectOpen_ and projectPath_ but leaves backgroundPicture_ as the old project's. It should go back to startPicture_, as Close does.

In closeEvent, askToGoOn may be answered with Cancel, and something on that path probably clears originPending_. Since I am not sure where, I will save the flag before the question and put it back when the event is ignored. Tests should check the black pixels and axis pixels after clearing, the pending flag and the scale dialog after a cancelled close, and the start picture's colour after a rejected scale dialog.